The map document's window shows no application menu bar, and nothing outside the document learns when the user changes the selection in either tag outline. Menu commands that depend on the current selection therefore cannot enable, disable or update themselves. The window should show the app's menu bar, and code that owns the document should be told whenever either outline's selection changes.

Right now `follow` wires each outline view's `SelectionChanged` to a lambda that takes `view`, `src` and `outline`. The lambda reads `view->selectedItem()` and moves the `TagOutline` selection to match: it deselects all, selects a group, or selects an entry. It tells nobody else. I add a public `std::function<void()> SelectionChanged` on `MapDocument` and call it at the end of that lambda, after the outline's state is updated, so listeners see the new selection. The lambda now captures `this`, which is fine as long as the views it is installed on are owned through the document's window. Guarding with `if (SelectionChanged)` keeps it harmless when no one subscribes. Because `follow` is shared, both the main view and the swap drawer's view fire it. That matches the header comment.

For the menu bar, I store a non-owning pointer set through `setMenuBar`. `makeWindow` passes it to the window only when it is non-null. So the controller has to call `setMenuBar` before the window is built, and that ordering still needs a look. A test should check that the callback fires once per selection change from either view, including a deselect.